List windows on large companies are moving to reading their rows a page at a time instead of loading the whole query. Locating a record by typing the start of a name still has to work there. It must find the same record a full load would, with case and accents folded and ñ handled as in the Spanish order, without scanning every row. Names that contain "%" or "_" must match literally.

The collation code today only compares whole strings. comparaEs folds case and accents through the primary weights from pesos() and peso(). With windowed queries, a prefix search can no longer walk rows held in memory, so it has to seek into the ordered result. That needs two pieces. The first is a test of whether a text begins with the prefix under the same primary weights. I walk both strings by code point, decoding surrogate pairs, and return false as soon as the text runs out or a weight differs. This assumes each code point has one primary weight, which is how comparaEs treats them. The second piece is a lower bound. The matching rows form one run of the order, and the search can start at the smallest case variant of the prefix. For each BMP character I take the least of its upper, lower and title-case forms that keeps the same weight, and I leave surrogates alone. I avoid LIKE because "%" and "_" would act as wildcards. Plain lowercasing isn't enough either, because ties are broken by code unit, so the lowercase form is not always the lowest.

The declarations go in the shared header, and the locate path on windowed queries probably needs updating to use them. A test should check, on names such as José/JOSÉ, Álvaro/alvaro, Ñandú/nadia, "50% menos" and "a_b", that a windowed query finds the same record as a full load.